The test helpers are scattered and duplicated. The bad-sources test carries its own copy of a tree-building helper and reaches into a `velorin::test` namespace for ISO builders and record readers, file writers, the xorriso lookup and a no-drives platform stub. The catalog store test defines its own row builders, insert loop, file and folder readers and a compatibility-view reader. Each test suite keeps its own variant of the same thing. I want the shared helpers gathered in one place, under one namespace, so that every test uses the same tree, disc and catalogue tooling and a fix to a helper lands everywhere at once.

Today the bad-sources test builds its fixture trees with a local `MakeTree`. It takes entries that are either "path:size", meaning a file of that many bytes, or "path/", meaning a folder. It writes files through `velorin::test::WriteSized`. Most of the rest it needs is spelled out with that prefix: `Xorriso`, `MakeIso`, `IsoRoot`, `IsoRecords`, `IsoLe32`, `IsoPutBoth32`, `WriteSparse`, `NoOpticalDrives`, and the `IsoRecord` type pulled in with a using-declaration. It also uses a `velorin::faults` namespace and the headers `FaultFixture.h` and `PlatformFixture.h`. The catalog store test has its own `Dir`, `FileRow`, `Insert`, `FileBytes`, `FolderFiles` and a `CddvdRows` that opens the database read-only itself. The same knowledge lives in several places under different namespaces, and that is why I want to consolidate it.

My plan is to split the helpers into small headers grouped by concern, all in a single `velorin::testing` namespace. `TestFiles.h` covers writing files and sized or sparse files. `FolderWalk.h` covers tree building. `DiscImages.h` covers xorriso and `MakeIso`. `IsoRecords.h` stays for reading records. `Programs.h` covers locating external tools. `CataloguePeek.h` covers reading rows back out of a catalogue, and `DiscRows.h` covers row builders. Each test file then adds `using namespace velorin::testing` and drops the qualifiers. I prefer this to one big fixture header. A test then pulls in only what it uses, and the catalog store test doesn't drag in ISO tooling.

In the bad-sources file, the local `MakeTree` goes away. Calls now resolve to the shared `MakeTree`, which must keep the same entry grammar. That means a trailing slash marks a folder, and the last colon splits the path from the size. The layouts in `damagedImage` and `awkwardTrees` depend on that. `WriteAll` becomes `WriteFile`. I need to check that the shared writer truncates and returns false on failure just as before, since the damaged image is written over a path inside the work folder. The ISO byte helpers must keep their exact semantics. `IsoLe32` reads a little-endian 32-bit value. `IsoPutBoth32` writes the both-endian pair at the record offset plus 2. The root-wipe, cut and loop damages compute sectors from those values, and any drift would change which folder is broken.

`MakeIso` still takes the tree, output path, volume label, xorriso arguments and an optional head length. The "huge" case depends on that head length to keep only the first megabyte of an image holding a 5 GiB sparse file. The shared version has to keep that truncation. `NoOpticalDrives` still takes the work folder path. `initTestCase` still fails the suite when `Xorriso()` is empty, with the same message pointing at scripts/install-deps.

In the catalog store test, the shared `CddvdRows` gains an access argument. The compatibility-view test calls it with an empty order and `Access::ReadOnly`, which keeps today's read-only open. Any other callers need checking that they pass the mode they mean. The inserts use the shared `Insert`. Since it used `QVERIFY2` inside a helper, a failure only returns from the helper and does not stop the test. That stays true wherever the helper lives, so it is worth keeping in mind. I also need to check that no other test still includes `FaultFixture.h` or `PlatformFixture.h`, or still uses the `velorin::test` or `velorin::faults` names, before those go. The build lists for the test targets may need the new helper sources.

No test behaviour should change. The check is that every existing case still passes with the same counts. That includes 12 * 4 + 1 rows for the whole image, 13 root records, 8 rows before the folder vanishes, and the exact compatibility-view rows. Identical results across the damaged-image, vanishing-folder and awkward-tree cases are the evidence that the moved helpers are faithful copies.